The screenshot tool takes pictures of the main window, the about box and other dialogs, but not of the new production dialog. That dialog is reached from a button on the graphics page's toolbar. The tool should also capture it in each language and size, so the documentation and visual checks cover it.

The screenshot program builds the main window, switches through the languages and takes pictures of each screen. It triggers About1 and saves the about image, then hides pAbout. It then opens an AbsteckplanDialog built on the stack, parented to the window, and photographs it. The new FertigungDialog is not built here the same way. The toolbar button comes from ErstelleFertigungsKnopf(uhr, ToolBar1), and FertigungTexteSetzen(this) sets the dialog's texts, so the dialog probably lives somewhere under the main window. I find it with f.findChild<FertigungDialog*>() and do not build a second copy. That way the picture shows the instance whose texts the language switch has updated.

I still need to check that the dialog is created when the button is made, not lazily on first click. If findChild returns null, the guard skips the picture without failing. I show the dialog, wait briefly so layout settles, and grab the dialog itself rather than the whole screen. I save it as s-fertigung.png under ordner, then hide it so it stays out of later shots. A quick check should confirm the file appears for each language prefix.